The "Start" log and its message boxes talk about AutoCAD: "Connect To AutoCAD", "Connect to Acad version1.0 is ok", "ACAD version…", "Please Open ACAD first", "Please Open Autocad". The program does not use or need that product. Its drawing host is its own drawing window, so these texts mislead users about what to open. They should name the drawing window and say plainly what to do: start KULDO again when the window is closed, or open or create a drawing and click "Start". Separately, "Plan" used before "Start" should tell the user that "Start" must connect to the drawing first, and then do nothing else.

Today `ConnectAcad` and its helpers build every user-facing text inline, apart from the file-local `kOpenFile`. The log gets "Connect To AutoCAD", then "Connect to Acad version" plus the version plus " is ok", then "Ok", "ACAD version" plus the version, "ActiveDocument=" plus the name, "Curent layer set to " plus the layer, and "Last Set date : " plus the date. `reportFailure` shows "Please Open ACAD first" when there is no application. When there is no document it shows the error description joined to a file-local `kOpenFile` ("\n Please open exist or new file") and then "Please Open Autocad". None of these wordings fits a program whose host is its own drawing window.

Rewording the literals in place would work for this file. But the same kind of text turns up elsewhere: the output controls mention "Go To Autocad" and "Make DXF or Connect to ACAD", and those comments are already moving to named constants such as `out::kNoConnection`. So I'll put the connection texts in a shared `cad/messages.h` and refer to them by name: `kConnecting`, `kConnectedVersion`, `kConnectedIsOk`, `kConnectedOk`, `kWindowVersion`, `kActiveDocument`, `kCurrentLayer`, `kLastSetDate`, `kOpenDrawingWindow`, `kOpenDrawing`, `kOpenFile`. The local `kOpenFile` moves into that header. I use the names unqualified, so the header probably declares them in `cad`, and that needs checking. The header comment on `ConnectAcad` should then refer to these names rather than quoting strings that will drift.

I'll change only what names the product, and keep the rest as users see it now. "Ok", "ActiveDocument=" and "Last Set date : " stay as they are. "Curent layer set to" keeps its misspelling, because the tests still expect it, and kOpenFile keeps its text. The version lines now read "Connect to drawing window version 1.0 is ok" and "Drawing window version 1.0", which also gets the missing space before the version. The no-host box becomes "The drawing window is closed: start KULDO again to open it". The no-document box tells the user to open a drawing in the drawing window via File > Open or File > New and then click "Start".

For the "Plan"-before-"Start" case I'm adding `drawingConnected`. If `st.cad.doc` is set it returns true. Otherwise it shows `kStartFirst` through `st.dialogs` and returns false, and the caller stops. `Command20_Click` should call it at its top. The other handlers that assume a connection probably deserve a look too. The check relies on `st.cad.doc` staying null until `bindDocument` runs. A failed connect attempt could leave it set partway through, and I still need to check that.

The existing ConnectAcad and Start tests need their expected log lines and box texts updated to the new wording. A new test should load the sample drawing, click "Start" and pin the eight log lines. Line seven, the date line, is checked with a regex, and the last line is "Start...". The test should also lower-case every log line and status message and assert that neither "acad" nor "autocad" appears. I'd also like a test that clicks "Plan" before "Start" and sees exactly the kStartFirst box and nothing else.